Under the precise rules, the E-AC-3 repair log gives a bad stretch only as a frame number and a byte address, and a repaired run never says how much audio was damaged. Users want to know where in playback each bad stretch falls and how long its replacement runs. They also want a closing summary of the damaged time against the whole duration. Times must be counted in E-AC-3 slots and their real number of blocks, not in fixed AC-3 frames. Otherwise two-block or 44.1 kHz streams report wrong positions. The tests need to state the new log text exactly.

Today every E-AC-3 case expects lines such as "Bad frame #6 at address 7680, 1536 bytes, CRC error: replaced by 1 frames". Between "Added frames" and "Finished." there is nothing. The LogAndTarget test rebuilds each bad-frame line from the StretchRecord entries (index, offset, length, reason, frames, dropped) and checks it against the log. The log has no notion of time, so neither does the rebuilt line. The AC-3 container pass is gaining a start time after the frame number, a duration in parentheses after the replacement count, and a "Damaged time: X of Y (P %)" line. The E-AC-3 pass has to report the same way, and its test table has to spell out the new text.

The timing model is the part that needs care. A slot holds numblkscod 3 → 1536 samples, otherwise (numblkscod + 1) × 256. The sample rate comes from fscod. A stretch starts after every slot already written to the target, not after every slot in the source. Earlier stretches that replace some entries with a different number of frames move everything after them. In the test's own rebuild I therefore keep a running `added` of frames minus entries per stretch. I place each start at index − 1 + added slots and format it with clockText of slots × samples × 1000 / rate. Each case has only one stretch, so the running sum matters little there, but the rebuild should still be right in general. The duration in parentheses is time(s.frames), and a dropped stretch keeps ", after the last frame: dropped" with no duration.

I could have hard-coded 1536 samples, which is what AC-3 frames use. The two-block 44.1 kHz case exists to catch exactly that. Its slot #6 starts at 5 × 512 samples, which is 00:00:00.058. One slot lasts 00:00:00.011 and the stream runs 00:00:00.116. Hard-coding 1536 would give numbers three times too large and a different rounding. Reading the block count from the shape's first frame keeps the test true to what the engine should compute.

Edge cases are pinned by the table. An accidental stretch replaced by 0 frames shows "(00:00:00.000)" and a damaged time of 0.00 %. Junk after the last slot is dropped and also totals 00:00:00.000. Split-size streams put the duration before ", counted by bytes, sizes vary". The case without silence that stops with "Failed." never reaches the fixing lines, so it gets the timed bad-frame line but no damaged-time line. Percentages come out to two decimals, for example 8.33 % of 00:00:00.384 and 33.33 % for four replaced slots.

Engine-side, the E-AC-3 pass has to take its frame timing from the same clock that the container pass now builds. It should write the damaged-time line only on the fixing path, and it has to feed the damage observer with the slot's sample count instead of an AC-3 constant. I still need to check how the E-AC-3 pass derives samples per slot. The CLI report test should also check that a two-block E-AC-3 stream's report times match the log's.

The test must pin three things. The first is the exact log text per case, including the dependent-warning cases and the dropped case. The second is that lines rebuilt from records carry the same start time and duration, which ties the records to the log. The third is that timing follows slot blocks and the running added-frame count. Some warning strings also get reflowed across string-literal pieces without changing their text.